The comparison results count hash mismatches, tested files, missing files and so on, but they never say what became of each source file. A user who wants to know how many source files turned out identical, different or not verified cannot read that off the counters. The summary should give those three per-file figures. Each file must count exactly once, even when its pair produces several findings, such as differing times followed by differing contents. Files that were never compared, like source-only, moved or excluded files, must not appear in any of the three.

Today `CCountingReport` turns each callback into counter bumps on `CComparisonResults`: `m_nIdentical`, `m_nHashMismatches`, per-side `m_nTested`, inaccessible counts, security issues, excluded files, `m_nMovedFiles` and missing files. These count events, not files. A pair whose source and destination are both inaccessible raises two findings, and a pair with a contents difference plus a security issue raises two as well. No counter says "this source file ended up different" or "this one could not be verified".

I plan to keep per-side tallies in the results, indexed by a file class (identical, different, not verified), each with a file count. Bytes belong there too, which is why `OnExcluded` takes a byte count next to the file count. The test only checks `nFiles` in the source slot, `m_files[0]`. The hard part is counting each file once. Looking it up by path in the counter would mean keeping state per pair. It is simpler if the finding itself says it is a further finding for a pair already reported. So `CFinding` gains `bFurther`, and a further finding never adds a file to the class tallies. The existing counters still react to it as before. For example, the destination still counts as inaccessible, and the contents difference still counts as a hash mismatch.

The edge cases I want the table to cover are these. An identical pair lands in Identical. A source-only finding (`K::Recorded` without a destination) lands in no class, because nothing was verified against anything. A moved pair is tested on both sides but is not classified either. A source inaccessible with a further destination inaccessible gives one not-verified file. A contents difference followed by a further security finding on both sides gives one different file. Times differing, then contents differing as a further finding, gives one different file and one hash mismatch. `OnPairStopped` needs care. A pair that fails after its source is denied is tested and not verified. A pair given up without being tested is still a source file we could not verify, so it counts as not verified even though `m_nTested` stays zero. Excluded files keep their own counter and stay out of the three classes.

Changing `OnExcluded` to take `ULONGLONG nBytes` touches every report implementation. `CSnapshotWriter` has no use for bytes yet and just discards the parameter. Other implementers and every caller that reports exclusions probably need the same update, so I still need to check each one. Whatever produces findings must also set `bFurther` on the second and later findings of a pair. Otherwise the new tallies double count. That producer side still needs a look.

The existing cases in the counting test grow from 11 to 14 expected values: source files identical, different and not verified. Cases that emit a second finding for one pair now build that finding explicitly with `bFurther` set, so the test states the contract the producer must honour. The exclusion case passes zero bytes.

The test should pin down the once-per-file rule and the placement of the non-obvious cases. The not-tested-but-given-up pair counts as not verified. Source-only, moved and excluded files stay out of all three classes. The date-then-contents pair lands as a single different file. These are the easiest cases to regress, both when findings are reordered and when a new finding kind is added.